Reading a whole field from a phrase database on a network share is slow whenever another open holds a lock or a read fails. The full read then quietly switches to reading record by record, which costs a few round trips per record. A background reader on a slow share would rather fail at once, learn why (a lock held elsewhere, or which read failed) and retry later itself. It needs a whole-field read that only ever uses the one-lock path, returns no values when it fails, and reports the real error code. The existing full read must behave exactly as before.

Today `ReadAllAtOnce` takes a whole-file lock on the data file, and on the memo file too for memo fields. It reads the counters, clamps the count to the records present, and reads the column and then the memo chains. Any trouble at all comes back as a bare false. `DbReadAll` treats that false as "fall back to `ReadAllOneByOne`", which is right for it, because the record-by-record read gives the same result in every such case. The bool throws away the reason, though. A caller that wants to know whether it lost a lock race or hit a failing read cannot find out, and cannot avoid the slow path either.

So I am changing `ReadAllAtOnce` to return a dberr code. A failed data or memo lock maps through `LockErrorCode`. The header promises kLockConflict when another open holds the lock; I expect `LockErrorCode` gives that, but it needs a look. Failed counters give `kCountFailed`, a failed column read gives `kHardware`, and a failed memo header read gives `kMemoReadFailed`. For `ReadMemoChains` I pass its own code through rather than flattening it. `DbReadAll` then only compares the result against `kOk` and still falls back on anything else, so its behaviour does not move.

On top of that I add `DbReadAllAtOnce`. It does the same lookups as `DbReadAll` (current database, then field, with `kBadFieldName`) but never falls back. On a non-ok code it clears `values` and fails with that code, so a caller never mistakes a half-filled vector for data. The past-end case stays as in `DbReadAll`: `unread` gets the first record past the end and the call fails with `kSeekFailed`. The values stay filled there, since the records that were read are good. A retry loop with backoff belongs to the caller, not here. Waiting inside would tie up the worker on the very share we are trying to spare, and the header can tell callers to retry for up to `kDbLockWaitMs`.

That constant is the other piece. `kCountWaitMs` is a private 2000 in this file, and callers outside have no way to match it. I am defining `kDbLockWaitMs` in the public header as 2000 and making `kCountWaitMs` equal to it, so the count wait and the advertised retry window cannot drift apart.

Other changes go along with this one. The open-database list, current database and last error become thread_local, so a worker can hold its own opens. The phrase layer gets an at-once wrapper that shares the text extraction with `ReadAllPhrases`. `DbModify` starts advancing the next serial, so a change check comparing headers sees a rewrite. None of that alters the logic of this file beyond the error codes and the new entry point. I should still confirm the thread_local state suffices for `Current()` and `Fail` here.

Tests should cover these cases:
- Another open holds the whole-file data lock: `DbReadAllAtOnce` returns false at once with the lock code and empty values. `DbReadAll` on the same state still succeeds by falling back.
- The same holds for the memo lock on a memo field.
- A memo chain error surfaces with `ReadMemoChains`'s code rather than a generic one.
- A file shorter than its count yields `kSeekFailed` with `unread` set.
- A clean read returns true and the same values as `DbReadAll`.